The program has no way to study bilateral symmetry or measurement error. Users with left/right landmarks or replicated digitisations need to do several things. They need to load landmark pairs and run a symmetry ANOVA. They need to save the symmetric and asymmetric components, view directional asymmetry, and compute repeatability. They also need the PCA to run on a symmetry component, with a log that names which component it analysed.

This header declares the action entry points, such as load_surfaces, place_semilandmarks and save_procrustes, along with a few text helpers like pca_shapes_text. The new symmetry and repeatability actions need declarations here so the action table can reference them. The batch names are LoadLandmarkPairs, SymmetryANOVA, SaveSymmetricComponent, SaveAsymmetricComponent, ShowDirectionalAsymmetry and Repeatability. I will group them under one comment that points to actions_symmetry.cpp. That matches how the other groups of declarations are kept.

The PCA log currently only distinguishes raw from size-corrected shapes. Once SetPCAShapes also accepts symmetric or asymmetric, the PCA and its log need a phrase describing the component. I could widen pca_shapes_text, but it takes a formula string and knows nothing about the session. So I will add a separate pca_symmetry_text that reads the Workspace. It returns an empty string when no symmetry analysis exists or the PCA part is None, and callers can fall back to the old text. Choosing raw or corrected has to reset the PCA part to None. A test should pin down the refusal message, which now lists raw, symmetric and asymmetric.